Clear with no rectangles currently honours the viewport on both our null device and our GL device. It only fills the viewport area and leaves the rest of the render target untouched. Direct3D 8 behaves differently: a Clear without rectangles fills the whole target whatever the viewport is, and only rectangles passed to Clear are cut to the viewport. Games that set a small viewport and then clear the screen end up with stale pixels outside it. Both devices should match Direct3D here, and their tests should say so.

Today the null device's Clear intersects the target with the viewport even when no rectangles are given. The existing test pins that down: after a viewport of 790,0 sized 100×5 (cut to 10 wide on an 800-wide buffer), pixels at x=789 and at row 5 stay 0xFF000000 after a no-rectangle clear. That is the behaviour I need to reverse. Under the Direct3D 8 rule, a count of zero with a null pointer means the entire surface, and the viewport only applies when rectangles are given. The GL device test has the same mismatch, because it clears with no rectangles under a 5×5 viewport and expects only that square to turn red.

So the no-rectangle path has to use the full target bounds, while the rectangle path keeps intersecting each rectangle with the viewport. I'll change the null test to check the corners, index 0 and 599*800+799, for 0xFF112233 after the viewport-independent clear. The rectangle 0,0–795,2 under the narrow viewport must still fill only x from 790 to 794 on row 1. The existing check at 795 covers the right edge, and a new check at 789 covers the left one, which stays at the earlier clear colour.

On the GL side the clipping test should clear with a rectangle of 290,290 to 310,310 under the 300,300 5×5 viewport. Only the 5×5 square may go red, and 299,300 and 305,304 must stay black. A second frame should clear with no rectangles under that same viewport and find blue at points spread over the frame. In the GL implementation this probably means turning the scissor off, or widening it to the whole target, for the no-rectangle case. I still need to check how that path sets the scissor and where it restores it for later draws.